The fuzz target that decodes each image format checks only that the decode survives and that its output is sound. Some formats also have a header reader, which imgtool info uses to report a picture's size, depth and alpha without decoding any rows. Nothing checks that reader against a real decode of the same bytes. If the two disagree, info reports wrong facts. The fuzzer should catch any case where the header reader fails on, or misdescribes, a picture that a full decode makes.

Right now DecodeOne builds either a memory file or a read-only file with no memory view, picking by a bit in the last byte. It then sets up options, which may include a middle region, calls DecodeFormat, and traps on inconsistencies such as a held region that doesn't match the image size. The codec's info entry point is never called on the fuzz input. The tests being written in the PNG, BMP and TIFF suites pin that reader to the decode for hand-picked layouts, but fuzzing should reach the odd corners those cases miss.

I'll call the header reader first, in a small helper. It looks the format up with CxFindCodec and gives up when there is no codec or no info hook. It reads from its own CxMemFile, so the decoder's file position stays untouched. After a successful decode I compare the two results. If the reader returned false, or width, height, bpp or AlphaIsValid differ, that is a trap. The comparison only holds for a full-size decode, so I skip it when options.Reduced() or options.region is set, since those produce a smaller picture than the header describes.

The alpha question is the subtle part. For BMP, whether 16- or 32-bit pixels get an alpha plane depends on the pixel values: a plane of all zeros counts as padding. The reader therefore has to scan those values too, and handle a file cut off inside the last pixel the same way the decode does. Formats without an info hook are skipped entirely, so adding a reader later brings it under the check automatically.